When the main window sits in the middle of a screen and neither side has enough free room for a useful transmitters table, the transmitters window is not placed at all. It should still come up on the side with more room, at that side's screen edge, covering as little of the main window as it needs. Only a screen too small for the table should give no placement.

Today besideWindow returns nullopt whenever the larger of the right and left gaps (after the kFrame allowance) is below kLeast. A centred main window on a modest screen therefore gets no transmitters window beside it, even though the screen is wide enough. I want the only refusal to be a room narrower than kLeast plus two frames. Otherwise the width is the larger gap, held to at least kLeast and at most the wanted width. When the gap is too small, the window overlaps the main window rather than being shrunk or dropped. The side is still chosen by right >= left. To keep the window on the screen, the x position is clamped. On the right it is the lesser of just past main and room.right minus width and half a frame. On the left it is the greater of just before main and room.left plus half a frame.

The header comment needs updating to match. The test moves from a placed/not-placed flag to a largest allowed overlap per case. A centred case on a 1600-wide screen allows 130 pixels across. Every case must still stay inside the room and be at least 640 and at most the wanted width. A separate 640×480 room must still give nullopt.